In the key mapping window, Alt combinations do not follow the Options menu's "Process Terminal Alt Key" setting. When the setting is off, Alt plus a letter should open the matching menu (Alt+V opens View) as on any other window, and it should not also press Alt and the letter on the PC keyboard picture. When the setting is on, Alt plus a letter is meant for the pictures: it should show Alt and the letter held and open no menu. Users who map Alt combinations need the second behaviour, and everyone else expects the first.

Today CKeyMapApp::PreTranslateMessage passes every key message to the PC keyboard view whenever there is a frame and no dialog is open, including WM_SYSKEYDOWN. That means Alt+V lights the picture even with m_bProcessTermAlt off. The view itself has no WM_SYSKEYDOWN handler, so with the setting on it probably leaves the message to default handling, and that is where the menu bar gets its chance to open a menu. The setting ends up steering neither direction.

I want to fix both ends, each keyed on m_bProcessTermAlt. In PreTranslateMessage, a WM_SYSKEYDOWN arriving while the setting is off stops being routed to the picture: I clear the document pointer for that case and leave the rest of the path, including the lock-key notification, as it is. In CKeyMapView I add an ON_MESSAGE handler for WM_SYSKEYDOWN. With the setting on it returns 0 and swallows the message, so it never reaches the menu bar. With it off it calls Default(). Another option would be to guard inside the menu bar's Alt handling, but then the menu layer would need to know about a document setting. Keeping the decision with the document's views keeps it local. Only WM_SYSKEYDOWN is affected. Plain keys are routed to the picture as before.

There are a couple of edge cases. The setting can be toggled through the menu while the window is open, so both checks have to read the flag live on each message and not cache it. After Alt+V opens View, one Escape closes the popup and a second Escape leaves the menu bar's keyboard mode, so the test has to send both.

The real-window test should pin down both states. It finds the View title action and uses ChooseFromMenu to set "Process Terminal Alt Key" off, waiting on the flag. With the setting off, it sends alt+v through Xdo and expects the open popup to be View's menu, with neither m_bPCAlt set nor a held hot spot whose scan code is 0x2F. With the setting on, it expects m_bPCAlt and the held V, takes a screenshot, and expects no open popup.